The localization tests check the "already defined" warnings for duplicate resource names by reading standard error. Debug output is meant to reach standard error only while the debug log is active, from start-up to shut-down. Under that rule these tests would see nothing, or would depend on what earlier tests left behind. The tests should observe exactly the debug messages the localizer reports, no matter where that output goes, so that duplicate reporting and its absence stay verified.

Two tests wrap their calls in CaptureStderr and compare the captured text. BuiltInTablesAfterStartUp runs FinalizeLocalization and InitCaptionsRes and expects empty output. DuplicatesAndUnknownHandles adds "Jumeau" and then "jumeau" and expects "Ressource : jumeau déjà défini" twice, each line ending in a newline. The localizer probably sends these warnings through plat::DebugOutput. Standard error is now becoming a destination only while the Brel debug log is active. The empty expectation would then pass no matter what is reported, and the duplicate expectation would fail unless the log happened to be on.

I would rather read the messages where they are produced. I install a collecting function through the debug sink hook in Plat.Debug.h (SetDebugSink), keep the sink it returns, and put that back right after the calls under test. Restoring it before the assertions matters. The lambda captures a local vector by reference, so it must not outlive the test, and a failing assertion must not leave it installed for later tests. I could force the debug log on and keep capturing standard error, but that would tie these tests to command-line switches and the log's state. The sink is independent of both.

Each entry in the vector is one message with no trailing newline. The duplicate test should pin down exactly two entries, both naming the lower-case "jumeau". The start-up test should pin down an empty vector. Plat.Debug.h has to be included. Other tests that read debug text from standard error probably need the same look.